The disk file system follows whatever a path names, and that goes wrong in trees it does not control. Reading a FIFO placed where a source file is expected makes a run wait forever. Writing to a name that is a symbolic link writes through it to a file somewhere else. Copying silently replaces an existing target. Failed renames, deletes and folder operations return false with no reason, and an unreadable folder looks the same as an empty one.

I want reads limited to regular files and writes that never go through a final link. New files must never overwrite anything. Callers need to learn why a Boolean operation failed, and folder reads should report errors. Callers also need to be able to ask what kind of thing a path names without following it, to hold an exclusive per-folder lock for a run, and to tell whether a file is read-only.

Today every file operation goes through stdio or std::filesystem. ReadFile uses fopen in "rb" mode, and writing uses fopen in "wb" mode; both follow a final symbolic link. Opening a FIFO for reading blocks until some writer appears. CopyFile calls fs::copy_file with overwrite_existing. RenameFile, DeleteFile and RemoveFolder return a bare false that callers cannot explain. ListFolder swallows an iterator error and returns whatever it collected. So what a path actually is, and why something failed, never reaches the caller.

Checking the path first with symlink_status and then calling fopen would leave a gap between the check and the open, during which the name can change. I would rather ask the open descriptor itself. So I am moving to POSIX calls. Reading opens with O_NONBLOCK so that a FIFO returns at once. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, turning a directory into EISDIR and everything else into EINVAL, and clears O_NONBLOCK before reading. A link to a regular file is still followed for reads, as the header will say. Writing opens with O_NOFOLLOW, so a link at the final name fails with ELOOP, which I report as "It is a symbolic link.", and again refuses non-regular files after fstat. OpenForWriting opens without O_TRUNC and calls ftruncate only after that check, so nothing else gets truncated. A small RAII handle closes descriptors on every exit path, and TDiskOutputFile holds a plain fd with a write loop that retries on EINTR.

"Never overwrite" needs a real creation primitive. CreateNewFile uses O_CREAT | O_EXCL, so any existing name, including a dangling link, is an error. If the write fails it unlinks what it created. CopyFile becomes read-the-source-then-CreateNewFile, which changes its contract. The callers that copied onto a fixed ".mwtmp" name and then renamed now need a fresh temporary name beside the target, and must resolve a link target themselves before replacing it. WriteFileAtomically and ReplaceFileAtomically in the backup code take that on, and every other CopyFile caller still needs a look.

For reasons, I keep a thread_local error code set by a helper that returns false, and expose it as LastError through strerror. RenameFile, DeleteFile, RemoveFolder, CreateFolder and SetPermissions record errno or a chosen code such as EISDIR, ENOTDIR or EINVAL. SetPermissions now refuses anything but a regular file according to KindOf, so a link is not followed to change some other file's bits. ListFolder splits in two. ReadFolder is the virtual that throws EInOutError, naming the folder and the system's reason, for an empty path or an iterator error. ListFolder becomes a non-virtual wrapper on the base class that returns empty, for clean-up code. RaiseFileError gains a noun parameter so the message can say "folder".

The new queries are small. KindOf uses lstat so a link reports fkLink, and anything that cannot be examined reports fkNone. LockFolder opens the folder with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB, returning null on EWOULDBLOCK. The lock dies with the process, so a killed run leaves nothing stale behind. IsReadOnly treats a file with no write bits as read-only even where access would allow a write, as it may for root. The _WIN32 branch in TempFolder goes, since the file now depends on POSIX headers throughout.

There are some edges. If fstat itself fails, the zeroed stat makes the error EINVAL and the message "not a regular file", which is acceptable. Tests should pin these down: CopyFile refuses an existing target and leaves its content alone, while copying to a new name works. ReadFolder throws on a missing folder while ListFolder stays empty. Writing to a link leaves the file it points to untouched. Reading a FIFO fails without waiting. CreateNewFile refuses a taken name, and KindOf classifies links and files.